Titles derived for notes now depend on each note's language (mode): Markdown fences and front matter, setext headings, inline links and code notes all change what counts as a heading or a first line. The randomized replay test of the organization pass does not keep up with this. Every note it creates or saves is Plain Text, its bodies never contain fences or links, and its reference pass ignores the language column. As a result, a bug in how the incremental pass reacts to a language change would go unnoticed. The replay should mix languages, change them on edits and agree with the reference.

Right now `reference_pass` reads only id, title, content and auto_title_source from the notes table. It builds each `OrganizationInput` from those four values, with the title passed twice. When a `NoteOverride` matches, it replaces just the requested title and the content. In `replay`, every created note goes through `create(title, make_body())`. The mirrored INSERT writes the literal 'Plain Text' into the language column. Edits call `db::save_note` with an empty language, and the mirrored UPDATE writes 'Plain Text' again. So the reference database and the override never carry any mode but Plain Text. The word pool is also plain words only, and `make_body` never emits a fence. Most of the new syntax rules never fire.

The real pass now reads `language` in both `load_everything` and `refresh_changed`, and lets a non-empty override language win. `OrganizationInput` has gained a sixth field for it. The reference has to build its inputs the same way, or it is no longer a reference. I'll select `language` as a fifth column and pass `optional_text(4).value_or("")` as the sixth initializer, so a NULL becomes an empty string like in the real loader. I'll apply the override language only when it is non-empty, mirroring the production rule. Deriving language some other way in the test would let the two sides agree for the wrong reason.

The replay then needs inputs that actually exercise the syntax. I'll pick from "Plain Text", "Markdown" and "Python". Together they cover headings, fenced code and a first line that is a comment. I'll add a Markdown link and an ISO date to the word pool. About one body in three will get a fenced block. On create, the chosen language goes to `create` and also into the mirrored INSERT and the override. `create` probably needs a language parameter, which I still need to check in the fixture. On edit, about one save in four picks a fresh language, and otherwise keeps `current->language`. I'm passing the current language rather than an empty string so the mirror can state exactly what the row holds afterwards.

The interesting edge case is a language change with identical text. A pass that keys its refresh on content alone would keep the old title even though, for example, a Python note's "# ..." line is no longer a heading. So about one edit in five resets the body to `current->content`. Combined with the language pick, that sometimes produces a mode-only change. It also produces some saves that change nothing, which is harmless and checks that a no-op stays stable.

The mirrored UPDATE now quotes the chosen language instead of the fixed literal. `NoteOverride` needs a `language` member added after content. Its initializers must be in that order in both the create and edit branches. The reference has to treat an empty override language as "use the stored one", as the production code does.

What the test should pin down is the existing invariant, over far richer input. After every step, the incremental pass's titles and collections must equal a full reference pass over the mirrored database. That must hold when a note switches modes without touching its text, when fenced code hides a heading in Markdown but not in Plain Text, and when a link or date lands in a first line. Running both with and without outside writes keeps the direct-SQL path covered too.